Making voices for a topic's words is slow: each word starts its own festival run, and festival spends longer loading its voice than speaking one word. When synthesis fails, the teacher gets an error string that mixes Italian with the tool's English output. Several words should be spoken in a single run, and a failure should be one plain Italian sentence, with the tool's own output kept apart as detail.

Today `synthesise` takes one text and returns an optional `Voice`. It reports failure through a single out-parameter. That string is `whyNot`, a temporary-folder message, a "La sintesi della voce non è riuscita: …" prefix glued to whatever `rz::assets::speak` said, or whatever `importWav` reported. `speak` already accepts a list of utterances, but the function passes it just one, so a topic with many words pays festival's start-up cost once per word. I'll make it take a `QStringList` and return a result that holds a list of voices, one per text in order, plus a separate `error` and `detail`. Callers can then show the Italian sentence and put the tool text behind a details view, which is probably why a detailed-message service appears in the maker tests. Returning several values through several out-parameters would be clumsy, so a small struct fits better.

A failure must empty the voice list, so callers never get a partial set. Failures need distinct sentences for five cases: synthesis not available, no temporary folder, festival not starting (detected by `why` beginning with "cannot start"), festival failing to say the words, and a WAV that cannot be read back. A single text is named in quotes, and several are called "queste parole". Callers also need a look. The maker probably moves to an asynchronous speech service. The existing argument-list test should check the new error and detail. A new test should pin down the missing-synthesiser and missing-binary sentences. The real-synthesiser test should speak several words at once.